The D3D11 layer tests repeat the same setup in almost every case. Each one makes an RGBA8 target, binds it, clears colour and depth, loads the flat effect, sets an identity world-view-projection matrix, and reads the pixels back. The copies have drifted apart. Only the first test checks that the read-back width and height match the target, so the others would index pixels at the wrong size without noticing. Some clear the stencil and others don't. I want this shared setup written once, so every test uses the same, fully checked steps and new tests are short to write.

Right now each test in the D3D11Layer fixture builds its frame by hand. It calls MakeTarget with DXGI_FORMAT_R8G8B8A8_UNORM and Bind with the full size, then declares a local black or blue array and clears the target. When it has a depth view it also calls ClearDepthStencilView. Most tests then call LoadEffect and immediately set gWorldViewProj to kIdentity so their clip-space vertices land where they are written. At the end they call ReadTexturePixels into px with local rw and rh. Only ClearAndTrianglesReadBackTopRowFirst asserts those sizes. Every other test ignores them and goes straight to At(px, w, x, y). If the read-back ever came back at a different size, those tests would read the wrong pixels and fail in confusing ways.

The copies also differ in small ways. DepthRunsZeroToOneAndViewportsStartTopLeft calls OMSetRenderTargets directly instead of Bind and clears only depth. TexturedTintedQuadThroughTheDefaultEffect also clears only depth. The first test clears depth and stencil. None of these differences is on purpose; they just come from copying.

I'll add three small helpers to the fixture, next to MakeTarget and Bind. The first makes an RGBA8 target, with depth when a dsv pointer is given. It binds the target at full size and clears it to a given colour, clearing both depth and stencil when there is a depth view. Bind takes float sizes, so the helper casts w and h explicitly. The two clear colours become file-level constants, kBlack and kBlue, beside kIdentity. The second helper loads an effect and, if loading succeeds, sets gWorldViewProj to identity. It returns null unchanged, so the ASSERT_NE that follows in each test still catches a failed load. The third helper reads the target back and asserts the result, the width and the height.

The read-back helper has to return void because gtest's ASSERT macros only work in void functions. A failed assertion there only ends the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads pixels from a short buffer. I could make it return a bool instead, but that would move the check back into each caller, which is the repetition I'm removing.

Some edge cases need care. In the depth/viewport test the helper now binds a full-size viewport, and the test then sets its own top-left 16×16 viewport, so the order keeps that test's intent. That test and the textured one now also clear stencil, which changes nothing, since neither uses stencil. The textured test's second pass still clears colour and depth by hand before redrawing, using kBlack, and its second read-back goes through the checked helper too. The post-process test gets the cleared target but keeps plain LoadEffect, since its effect isn't driven through gWorldViewProj here. Likewise the textured test keeps its own effect setup. The debug-line test loads debug.fx, which does take the identity matrix, so it uses the new loader.

This is the same tidy-up the window-based pixel suites are getting through a shared base class. No separate test is needed for the helpers themselves. The existing tests are the check: they should pass with the same expected pixels as before, and every read-back should now fail clearly if its size ever drifts from the target's.